An output file's temporary file is created with the usual open mode, so while it is written and waits for its rename other users can open it, or lock it so that the clean-up never removes it. Its final permissions come from following the target when the file is opened: a link at the target lends the mode of whatever it names, and a target changed meanwhile is missed. The file should be its owner's alone until it goes in place, then take the replaced regular file's mode or the folder's default. Separately, giving up a read-ahead stuck on a silent network folder blocks discarding the file, and the read must never throw out of its worker.

Today the constructor opens the unnamed file with 0666, or the hidden named one through createLocked with its default mode, so both take 0666 less the file mask. Right after, it calls ::stat on the target and fchmods the new file to that mode masked with 0777. The ::stat follows links, so a link at the target gives the new file the mode of the file it names, which is wrong: the rename replaces the link, not that file. The mode is also taken once, at construction, while the target may change before putInPlace. Where there was no earlier file, nothing narrows the mode, so the file is open to others for its whole life as a temporary.

I want the file created 0600 in both branches, unnamed and named, and the final mode set at the last moment: in putInPlace, after name() and before the rename, through a small takeMode that calls FileSystemCalls::current().fchmod so tests can watch it. The mode comes from a helper that, probably by lstat, takes a regular file's permission bits and otherwise the folder's default, 0666 less the mask; I still need to look at how it reads the mask without disturbing other threads. A disk that keeps no modes must not stop the placement, so the errors keepsNoModes accepts count as success; any other failure goes through failed() like the rename's. Setting the mode before the rename, not after, means the name never appears with 0600 where a wider mode was expected.

The read-ahead has its own trouble. endTargetRead(true) sets stop and then joins; a read blocked in a system call on a network folder that went silent never sees the flag, so discard and the destructor hang. The worker writes into the TargetRead directly, so it cannot be detached while the object owns that memory. I'll move the worker's results into a shared State, held by the thread's lambda too, with a mutex, a condition variable and a done flag. endTargetRead then sets stop, joins if done, and otherwise detaches, leaving the state alive through the shared_ptr. Waiting for the result becomes waitTargetRead, which waits in 25 ms slices and runs a caller's check between them, so a caller can give up or report progress; targetContent passes none. It copies content and seen under the lock and only uses them when done is set.

Inside the worker, any exception from contentAt (memory among them) must stay there: it clears the content, which the placement treats as unknown and reads again. Publishing is wrapped too. Building the TargetRead and the thread both go inside one catch-all, since make_unique can fail as well as thread creation, and ahead_ is set only on success. The worker used FileSystemCalls::system() because a test's calls could be gone before it ends; a detached worker makes that worse, so it gets the current calls' readAheadCalls(), which probably must outlive any worker; that still needs a look.

The header comment needs the new mode behaviour and the read-ahead's failure rule; it also gains <functional> and <sys/types.h>. The pair record is likewise made 0600, described alongside.

A test should record the mode at sync and at rename, for unnamed and named files: 0600 while written, then the earlier file's mode (0640; 0666 under a 077 mask), or 0644 and 0664 with no earlier file under 022 and 002 masks, and for a link 0666 less the mask while the linked file keeps its mode and content. Only the target should remain in the folder.